When one rule fires two quarantine actions on the same message, both copies get the same file name, so the second overwrites or collides with the first. The first copy's area, aging and the path the quarantine token reports are lost, and the done log can name a file twice. Archive areas have a related problem: different area names can end up in the same folder, or in a hidden folder inside the archive. Each quarantine or archive action should keep its own copy. Each area should get its own visible folder, and plain area names should keep the folders they already use.

Today `quarantineMessage` asks `entryPaths` for the plain queue id with no area folder. A second quarantine of the same message in the same transaction therefore produces exactly the paths the first one staged. `archiveMessage` has the same flaw: one rule archiving twice into the same area lands on one name. Hold and retry already avoid this through `freeHoldPaths`. That function starts from `<queue id>` and steps to `<queue id>-2`, `-3`, and so on while the candidate message file is either staged in the transaction or present on disk, checking both the claimed and the unclaimed name. Quarantine and archive never used it.

Rather than write a second loop, I'll generalise that helper into `freeEntryPaths`, which also takes an area folder and passes it to every `entryPaths` call. Hold keeps calling it with an empty folder, so its behaviour doesn't change. Quarantine passes the overridden config with `_transaction`. That way the first copy keeps the bare id, which is where "%QUARANTINE_PATH%" points, and later copies take suffixes. The existing `kMaxQuarantinePath` check still runs on whichever path comes back. A `-N` suffix makes the name longer, and that check should catch it. The helper still returns false with `why` when `entryPaths` refuses a name, and the caller maps that to `SPOOL_WRITE_MESSAGE` as it does now.

For archive, the folder currently comes from `safeFileName(area)`. That function probably flattens separators and dots, because "../../evil/Arch" and ".._.._evil_Arch" look like they meet in one folder, and ".hidden" or ".." may produce a dot-leading name. I'll move folder naming into a shared `AreaFolder.h` with `archiveAreaFolder` and a matching `isArchiveAreaFolder` that `entryPaths` accepts. Plain names such as "Records_2026" and "Records.2026" must map to themselves so existing folders keep working. Anything that gets changed gets a distinguishing tail. The tests suggest a `+` followed by twelve lowercase hex characters, and a literal name already shaped like that tail is changed too, so a real name and a changed one can never meet. Edge cases are empty, ".", "..", NUL bytes, non-ASCII names, names with spaces or `+`, and very long names, which must still fit in 255 bytes. Folders that an earlier version wrote, hidden or shared, still have to be listed. The listing code needs a look to make sure it doesn't start filtering them out.

Other pieces have to move with this. `isEntryId` must accept the `-N` form for quarantine and archive, as it already does for hold and retry, or the suffixed copies won't be recognised when read back. `SpoolTransaction::stage` should refuse, with `EEXIST` and before writing anything, a file that is already staged. Otherwise a second stage overwrites the first copy's staged bytes and then fails its own rename. With that refusal in place, a missed collision fails loudly instead of corrupting a copy.

Tests should pin down these points. Two quarantine actions on one message each keep their own copy with their own area and aging days. The first copy sits at the path the token reports. The done log names every file once. Every area in a tricky set gets a distinct, non-hidden folder of at most 255 bytes directly under the archive. Plain names are unchanged. Every folder `archiveAreaFolder` produces passes `isArchiveAreaFolder` and `entryPaths`. Hand-written malformed tails are rejected. Staging the same file twice is refused, and the first copy commits whole.